The reverb algorithms always get their delay lines, filters, LFOs and per-channel state from the heap. A host that wants to place all engine memory in a pool it owns has no way to pass one in. There is also no way to put an algorithm fully back to its just-prepared state: reset leaves the LFOs and other running state as they were. Both are needed for the generalized FDN as well as for the other algorithms.

GeneralizedFDN takes only an order and a matrix name today. Its per-channel ChannelState, its per-line low-passes and its Lfos live in plain std::vector or are constructed without a memory source, so prepare always allocates from the heap. I'm giving the constructor a MemorySource parameter that defaults to heapMemory(), so existing callers keep compiling. That is the same pattern the Constellation, EventHorizon, Freeverb and Gardner constructors are taking, where the source goes to the ReverbAlgorithm base and members reach it as memory. The containers become EngineVector bound to memory, and Lfos takes memory as a third argument. ChannelState holds a LockstepLines, which now needs the source at construction, so ChannelState gets an explicit constructor that takes MemorySource. Wherever prepare grows channels, it then has to build each element with memory instead of default-constructing it. I still need to check how EngineVector constructs elements.

The documented reset clears the delay lines and the low-passes. It does not mention the lines' last outputs or the LFO phases. I'm adding a restart override that does what reset does, and also clears lineOutputs and puts the LFOs back where prepare left them. I'm not folding that into reset, because reset's documented meaning should stay stable for hosts that rely on it. A test should check that after processing, restart followed by the same input reproduces the output of a freshly prepared instance. It should also check that an instance built from a non-heap source takes its allocations from that source.